When a message is posted while the installed main-loop poster accepts tasks but never runs them, as a loop that has already ended does, the posted message's record is probably never freed. The leak checker in the sanitizer builds reports it. Dropped messages should release their record and still reach no observer.

CVMsg::PostMessage hands its work to whatever was set with V_SetMainPoster, wrapped in a VMainTask. If that poster simply discards the task, the message's record has to go with it. That only happens if the record is owned by the task itself. It must not be something freed at the end of the task body, or held in a separate queue that only a run drains. I still need to check how the record is captured. If it is a raw pointer deleted inside the callback, it should become owned by the task, for example through a unique or shared pointer captured in the closure. Then destroying a task that never ran frees the record.

The test attaches an observer to message 41 and installs a poster that throws its tasks away. It expects PostMessage to return 1, since accepting the post still counts. It then resets the poster and checks that the observer's log is empty. The actual proof of freeing comes from the sanitizer leak check rather than from an assertion.